Tests that run a simulated monitor on a pseudo-terminal have no fixed path to open it by. When the line drops and comes back as a new pseudo-terminal, a test can't follow it. We need a stable path that always leads to the current pseudo-terminal, so drop-and-reconnect behaviour can be tested.

Today `SimulatedMonitor::HeronOnPty` takes the Heron options, fault options and a seed. It builds a `sim::PtyMonitor` from the engine and faults only, then runs it on its own thread. A test reaches the device through `PtyPath()`, which gives whatever name the current pseudo-terminal has. After a drop the line is made again, possibly under the old name, so a test holding a path can't tell when the new line exists. I want to pass an optional link path down to `PtyMonitor`. Keeping the caller-chosen link in step with each new pseudo-terminal is probably `PtyMonitor`'s job, since it remakes the line, and that still needs a look there. The parameter defaults to empty and comes last, after `seed`, so existing callers don't change. A comment should say that with a link, `PtyPath()` is that link.

The new PtyLines test should open the link and count the bytes up to the drop. It then waits, with a deadline, until the link's inode changes rather than trusting the name. Then it reopens the link and checks that the count starts again. A stall at 20 bytes lets the first bytes arrive before the hang-up, so each count should land between 20 and 100.